A cif image of an SVCD that stops one sector short of its last track is not recognised as cut. A rip writes the shortened last clip with no truncation warning, and a build accepts the image as if it were whole. The bytes that sit before a cif's disc sectors appear to hide the missing sector. Such cifs need to be reported as cut in the last track, with the partial clip still written. They should also be refused as a build source, as cut nrg images already are.

The cut checks compare where the track directory says the last track ends with the end of the file's sectors. For an nrg this comparison already counts from behind `NeroLead`. For a cif it counts from byte zero, but a cif has a header region before its first disc sector. `OpenSectorImage` skips one read-sector past the start, searches for the second "RIFF", and reads one sector after it. Those header bytes make the file look longer than its sectors are. A cif missing its final 2324-byte data sector therefore still seems to reach the directory's end.

I'll record that position as `sourceLead_` in `OpenSectorImage`. I'll also add a `CifLead` helper that finds the same spot for `LoadImageForBuild`, so the rip path and the build path agree. The helper returns 0 when it finds no second RIFF, which keeps today's behaviour for such files. Its search is bounded to 64 sectors and its result is clamped to the file size. Both places should probably use the same sector size. The helper hardcodes 2332, while the writer uses `readSectorSize`, and that needs a look. The test should pin down four things. The rip returns kNoMpegStream. Clip 1 matches in full and clip 2 is the rip minus one 2324-byte sector. Exactly one kTruncated is counted, with "Track 2" logged. The build path refuses the image and leaves an empty list.